When printing to a PDF from the print dialog fails or is refused, the message box shows English phrases and raw system error text inside an otherwise Chinese sentence. The dialog should give a Chinese reason, and say the earlier file is kept when one was. The command line keeps its English wording.

Right now PdfTarget hands back ready-made English sentences, both from refusal and from write, where a failed write turns its errno into strerror text. The header exports writePdf, which pairs that text with "the earlier file is kept as it was", and LibraryPrinting::printToFile just drops that English into its Chinese message. So the dialog can't be localised because the cause is flattened into a string too early. The fix is to keep the cause as data. refusal becomes an enum, with reason for the terminal and userReason for the dialog. write returns an errno, with EIO for a document that isn't whole. keepsEarlierFile says whether a regular file was there before the write.

With the cause kept as data, writePdf no longer fits. It picks the wording and decides whether an earlier file existed, and each caller now needs its own version of that. So I remove it from this header and fold the logic into printToPdf, where it builds strerror text plus the English note. The dialog uses fileErrorMessage and adds its own Chinese note. I still need to check whether anything else calls writePdf or reads the old string refusal, probably the command-line path. One edge case: an empty pdf makes write return EIO, and in that case printToPdf must say "the PDF could not be made", not give the strerror text for EIO. Tests should cover each Refusal value, write returning EIO for a document that isn't whole, and keepsEarlierFile being true only for a regular file and false for a directory or a missing path.